The progress window tests take far too long. One of them only checks that the window's Cancel button stops a run, but it does so with a real 24 MB copy through a fake slow disk that busy-waits on every megabyte. That also ties the GUI tests to the file-command fixtures. The button should still be checked, but within the existing window test and with no real copy, since the run-level cancel tests already cover what a cancelled copy does. That same test should also cover how the window names a single item and shows progress while the item's size is unknown.

Today `ProgressWindowTest` derives from `CommandTest`, only so that `CancelButtonStopsARealCopy` can build a real copy. That test writes a 24 MB file and points `CopySelectionToFolder` at a destination. It installs a `ProgressSink` whose `advanced` callback spins for 50 ms per megabyte while pumping events, then clicks Cancel once the window is visible. It then asserts that the source is intact and the destination file is absent. Most of its runtime is deliberate waiting. What it proves about the window is thin: a click on Cancel reaches the run. The rest is the command's cancel path, and the test's own comment already defers that to RunCancelTest.

I'll move the window-side check into `AppearsAfterHalfASecondAndSaysWhatTheRunDoes`, which already drives a `CommandRun` through `AdvanceUntil` and leaves the window visible. After the screenshot, I click `CancelButton()` and assert two things: `run.progress.cancelRequested` is set, and the button is now disabled. That is the window's whole part of the contract: it flags the request and stops offering the button again. Whether and how the engine stops belongs to the run tests. I won't keep a cheaper real copy, such as a smaller file with a shorter delay. It would still need command fixtures, a selection and destinations, and a timing race between the window's half-second show delay and the copy finishing.

While the window is up, I'll also cover the single-item case. I set `run.report.verb` to "Copy To", `items` to 1 and `progress.itemBytes` to 0, then advance until `Percent()` reaches 100. The edge case here is the percentage when the item's size is unknown: it has to be counted by items rather than divided by a zero byte total. I then check that the headline reads "Copying “big.iso” to Projects" and that `ItemName()` is "big.iso". This assumes the earlier part of the test set up big.iso and Projects, which I should confirm before relying on it. The test ends as before: `RunEnded` hides the window.

With the real copy gone, the fixture only needs a temporary home. So `ProgressWindowTest` will derive from `TempHome`, `SetUp` will call `TempHome::SetUp()`, and the includes of `CommandFixture.h` and `CopySelection.h` go away. I should check that `TempHome` comes in through `MenuFixture.h` or `PrivateBus.h` and that nothing else in the file uses `CommandTest` helpers. `QElapsedTimer` and `QCoreApplication::processEvents` may still be used by `AdvanceUntil`, so those includes stay unless they turn out unused.

The test that results should pin down a few behaviours. A click marks the run cancelled and disables the button without ending the run by itself. A lone item of unknown size still reaches 100 percent and is named with curly quotes in the headline. The window hides once the run ends. All of this runs without touching the disk beyond the temporary home.